The CLI tests can only start the tool in an ordinary, healthy environment. We want to also run it where the process itself is hampered: standard output closed, few file descriptors, a capped file size. Then we can check that each run either ends with an accurate record or refuses before the port opens.

Today the test fixture's RunCli builds a QProcess, gives it the fixture's environment, starts ORVANE_CLI with the arguments, and waits up to timeoutMs (300000 by default). It offers no way to shape the child process itself. The hostile-surroundings cases need per-process state that environment variables cannot express: a closed descriptor 1, an RLIMIT_NOFILE of 10, an RLIMIT_FSIZE cap with SIGXFSZ ignored so that oversized writes fail instead of killing the tool. These have to be applied in the child between fork and exec. Qt's setChildProcessModifier runs there, so I'm adding an optional std::function<void()> parameter and installing it only when it is non-empty.

I'm putting the parameter last, after timeoutMs, with an empty default. That way existing callers compile and behave as before, and a test that sets a modifier must also pass a timeout. That parameter order is a little awkward, but it beats adding an overload. The callback runs after fork, so it should limit itself to simple syscalls like close, setrlimit and signal. The new table-driven test in the other file exercises each row and its own check.